When the search and the pass-through in search_beside_pass finish in states other than the failures it already checks for, the output can still be committed even though the marker was found or the copy is incomplete. Only a finished pass with no marker found should reach the commit; any other combination should stop loudly, not leave a bad file.

Today search_beside_pass checks three outcomes before committing: a search read error, a pass read failure and a pass write failure, each of which goes to fail_read or fail_write. Past those checks the code closes the input, calls platform::commit_output and returns Race::Scrambled. The Search and Pass enums probably have other values, such as a found marker or a pass stopped early. Any of those falls through the checks, and the output gets committed as if it were whole. That is the gap to close.

I want a guard right before the fclose and commit that lets through only pass == Pass::Done together with search == Search::NotFound. Anything else throws std::logic_error, because reaching that point in any other state is a bug in the caller or in the race logic, not an I/O failure, so fail_read and fail_write do not fit. This needs <stdexcept>. I still need to check how a found marker is meant to be handled earlier, so the guard does not catch a path that is actually valid. A test should drive a case where the marker is found or the pass ends early, then assert that the throw happens and that no output is committed.